Exporting a large address book in book order (vCard or CSV) is slower than it should be. Each address is copied out of the file, which has already been read whole into memory, and then handed to the exporter alone. That means the per-address work, such as hashing texts into a derived id and checking that the id is unique, runs strictly one address after another. I want the book-order walk to hand addresses over several at a time, without copying their texts and note lines, so the export can work on a group at once. The output must stay byte-for-byte the same.

In book order, `walk_book_views` reads the whole file into `stream.data`. It makes one pass with `next(false, false)` to record where each address starts, then walks those starts backwards. For each start it calls `walk.next(with_notes)` and passes `walk.address` to the callback. `Walk::text` copies every text into a caller buffer, `text_bytes`. Note lines are appended to `note_bytes` and `note_ends`, then turned into views in `notes`. Those buffers belong to the single `Walk` and are reused, so any address handed over stops being valid at the next `next()`. The export therefore cannot hold several addresses at once. It hashes each derived id serially, and the FNV-1a multiply chain leaves little room for overlap.

To batch, the views have to outlive the following `next()`. In this path the stream holds the whole file and is never refilled, so a text can simply be a view into `s.data` at the current position. I'll add a `whole_file` flag to `Walk`. When it is set, `text` builds the view and then advances with `read(nullptr, n)`. `read` learns to skip when given a null destination: in the fast case it only moves `pos`, otherwise it falls back to `stream_skip`. If the file doesn't hold the whole text, the read fails and `text` returns an empty view, the same as a failed copy gives today. The view is built before the read, but it is only returned when the bytes are really there. I considered giving each batch slot its own copy buffers instead. That is pointless here, because the bytes already sit in memory for the whole walk.

Note lines need the same treatment. In whole-file mode `next()` pushes each line straight into `notes` and returns early, skipping the rebuild from `note_bytes`. The caller clears `notes` once per batch. The spans can't be taken while the batch fills, because `notes` may reallocate. So I'll record each address's starting index, and after the batch is complete I'll set every `batch[k].notes` as a subspan of the now-stable vector.

The batching itself goes in a new entry point, `walk_book_batches`, which takes a callback over a span of up to `WALK_BATCH` addresses in book order. `walk_book_views` with `WalkOrder::BOOK` becomes a thin wrapper that unrolls each batch, so its callers see the same sequence. The streamed stored-order path stays as it was, apart from constructing `Walk{stream}` with the new defaults and no longer clearing `why` before opening the book. Since the book-order branch now returns early, any order other than `BOOK` takes the streamed loop. That is only right if `BOOK` and `STORED` are the only orders, which I believe but should confirm. As before, the book-order walk returns `LOADED` without checking `stream.error`.

Elsewhere, the header needs the declaration and `WALK_BATCH`. The export switches to the batch walk. CSV rows are written per address with a single scratch. For vCards, the batch's derived-id hashes are computed four addresses side by side by `derived_id_hashes`. Those hashes go into each `RecordTexts` via `derived_id_known`, so `card_of_address` formats the uid from the hash instead of rehashing. The ids' slots are then prefetched before `make_unique` runs. The chunk flush moves inside the per-card loops so its threshold behaves as before.

Tests should pin down that the batched walk yields exactly the addresses, texts and note lines of the one-at-a-time walk, in the same order, and that each note line stays with its own address. They should cover empty books and counts on either side of a batch boundary. A file truncated inside a text or note should give empty views rather than stray bytes. The derived uids from `derived_id_hashes` must match `derived_uid` for addresses with uneven text lengths, and so must the full vCard and CSV export output.